The editing test file, like the rest of the tree, is laid out by hand, and it drifts from the project's formatter configuration. Includes are not in the order the formatter expects. Constructor initializer lists sit on the constructor line. Long expected-log literals are wrapped by hand. Empty lambdas are written `{ }`. Running the formatter over the tree today produces noisy, unrelated churn in whatever file someone touches next. I want this file, and its siblings, brought into the formatter's canonical shape, with no change in behaviour, so that later diffs show only real edits.

This test file drives TextField editing through FieldRecorder and KeyboardWatch helpers and compares logs of delegate callbacks and keyboard notifications. It compiles and its expectations are meaningful. The trouble is that its layout is whatever the authors typed, and the formatter's configuration disagrees with it in several small ways. The other files I am touching show the same pattern: enums on one line, chained ternaries on one line, trailing arguments after multi-line lambdas, short member functions crammed onto one line. So this is one whitespace-only sweep and not a fix for this file alone.

Here are the disagreements in this file. First, the formatter's include ordering puts the header for the unit under test first, so `platform/ui/TextField.hpp` moves to the top, ahead of `Log.hpp`. Second, constructor initializers break onto their own line with a leading colon, which affects FieldRecorder's and KeyboardWatch's constructors. Third, the empty lambda passed to `addTarget` is normalised from `{ }` to `{}`. Fourth, and less obvious: the two `EXPECT_EQ(log, (Log { ... }))` calls were wrapped by hand with a continuation aligned under the brace. The formatter's setting evidently does not break braced initializer lists at a column limit, so it joins each into one long line. That looks worse to a reader, but fighting the tool with manual wraps just reintroduces churn on the next run. Accepting the tool's output is the point.

I could instead add `// clang-format off` guards around the long log literals to keep the manual wrapping. I'd rather not. It scatters exceptions through test code, and the hand-wrapped form gives no real benefit over one long line, since gtest prints the mismatched vectors anyway. Tuning the configuration to suit these two calls would ripple across the whole tree, and that is a separate decision.

The main risk is the include reorder. Moving `TextField.hpp` first means it must compile standalone without anything `Log.hpp` or `NotificationCenter.hpp` brought in before it. That is a useful check in its own right, and it is the reason the formatter prefers this order. If it fails to build, the header itself needs the missing include, not a reordered test. Everything else is pure whitespace, so the string contents of the expected logs must stay byte-identical. I'll compare the joined literals against the old ones carefully, especially the "320->158" and "158->320" frame strings and the order of "shouldReturn" entries. A lost comma between adjacent string literals would silently concatenate them, and that is the one way a reformat like this could change meaning.

No new test is needed. The existing suite is the check: every test in this file, and in the sibling files, should pass unchanged after formatting. Re-running the formatter afterwards should produce no further edits, which confirms the tree has reached its fixed point.